The tray icon offers only three things today: open the Sync Center, synchronise, and exit. A user who wants syncing to stop for a while has no way to say so from the tray. When the deletion guard holds a rule because a run would delete many files, the tray gives no clear sign of it. The user should be able to pause and resume syncing from the tray menu. While paused, the icon, its tooltip and the Sync Center status should all say so. A held rule should produce a toast that names the rule, the location and the file count. It should stay marked in the tray menu until the user decides what to do, and choosing that item should open the choices in the Sync Center.

Today the tray menu comes from a fixed table of three items: Open Sync Center, Syncronise and Exit. Each item carries its tag as data and is wired to `TrayMenuClick`. Nothing in that menu can change with engine state. The app-level test fixture records toast titles from `TAppTrayIcon::Notified` and drops the body text. That means no test can check what a toast actually says to the user.

The feature needs the menu to depend on state: whether the service is paused, and which rules are held by the deletion guard. The menu is being rebuilt from that state in other files. My job in this test file is to drive the feature end to end through the real app, the way a user would. I'll trigger the tray items and watch the icon, the tooltip, the Sync Center status label and the files on disk. Isolated unit tests can't show that these pieces agree with each other.

To check toast content, the `Notified` lambda needs to keep the text as well as the title. I'll add a `toastTexts` list next to `toasts`, filled in the same order, so an index into one finds the matching entry in the other. I'll also need a plain `Wait(ms)` that keeps processing events for a fixed time. Proving that nothing happens while paused can't be done with `WaitUntil`; the test has to let time pass and then check that the file still hasn't appeared.

The pause test goes like this. Let the first sync produce `b/report.txt`, then check that the item reads "Pause syncing". Trigger it and expect `Service->Paused()`, the `TWorkKind::Paused` state, a tooltip starting "Velmor Sync - Paused", the item relabelled "Resume syncing", and a status label starting "Paused". A file written into `a` must not reach `b` during the wait. Triggering the item again must clear the pause, let the file through, and restore every label. The edge case is a run caught in progress; it should hold where it stands, and the tooltip should say where.

The held-rule test uses a rule that only runs by hand. That also checks that a manual rule is never due on its own, and that the tray's Syncronise still runs it. Once 12 files have synced, I delete them from `a` and sync again. The toast must read "A sync waits for your decision", with a body naming "Reports", 12 files, and the `b` path. There must be no "partially completed" failure toast, since a hold is a question and not an error. The menu must gain a "Held: Reports (12 files would be deleted)" item, and the files must still exist in `b`. Triggering that item should open the Sync Center on page 4, which shows one mass-deletion panel. Clicking its "restore" button must bring the files back into `a` and remove the held item. The toast must have fired exactly once, so a held rule doesn't nag on every poll.

These tests depend on things that still need checking elsewhere. `TAppTrayIcon::MenuItem`, `WorkKind`, the `PauseSyncing` and `HeldRule` tags, `TFormHome::StatusLabel`/`ActivePage`/`MassDeletionPanels`, the `"restore"` button object name, and the extra `PrepareDataFolder` argument taking `TSyncTime::Manual` all need to exist with these signatures. The menu also gets rebuilt later rather than inside the triggered signal. So the tests look items up by tag each time instead of holding on to action pointers.